Test files each build their own view of the form catalogue and of sample extract text. They call the schema's field list directly and paste the same 1098-E extract strings inline. Only a 1099-A sample has a shared header today. We want one shared test-support place for sample forms and extracts, so every test reads fields and sample data the same way. Then a change to how tests obtain form fields, or to the sample text, is made once and not in every suite.

Today this Win32 shell test includes the 1099-A sample header only for `bq::test::k1099A`. It gets field lists by calling `bq::FormFields` directly: twice for the 1099-A form and once for index 19 (1099-INT). The other suites do the same. The Qt app tests, the shell tests, the form-field catalogue tests and the CLI tests all call `FormFields`. The CLI tests also repeat the 1098-E extract text literally in several places, each time with the same FORM/KEY/BEGIN DATA head.

I'm replacing the 1099-A-only header with a broader `tests/samples.h`. It keeps `k1099A` and adds a `test::FieldsOf` accessor and shared 1098-E sample strings. The CLI tests use both the full sample and just its head, so they can append their own rows. Every test then goes through one helper. I could have kept calling `FormFields` directly and shared only the extract strings. But a single test-side entry point means that if field retrieval changes shape later, the tests follow in one spot. In this file the swap is mechanical: the header include and three call sites, in `PickingAFormListsItsFieldsUnticked`, `TypingCompletesToTheFirstFormBeginningWithTheText` and `ExtractOfAnotherFormShowsThatFormAndExactlyItsTicks`.

The assertions must not change meaning. `FieldsOf(k1099A)` and `FieldsOf(19)` have to return the same descriptors `FormFields` did, in the same order. Otherwise row counts and `CaptionOf` comparisons shift. The helper should probably return a `std::vector<bq::FieldDescriptor>` by value, since callers store and index it. The catalogue tests compare `FieldsOf(6)` with `FieldsOf(8)` for equality, so the return type needs `==`. Every remaining test still has to pass unchanged. That shows the helper adds no behaviour of its own. The build files probably need a look, so the new header is visible wherever the old one was.